The browse benchmark can only time tables it generates itself: a small one and a large one, built from the record counts and deleted share it is given. I now want to time existing tables against each other, for example the same records stored in two different code pages, to see whether the encoding changes browsing cost. The benchmark should accept two table paths, browse them side by side in place of the generated pair, and report them the same way. Their ID field must count the records, so the Ctrl+End check still means something.

Today `main` fills two `Sized` values, `small` and `large`, sets their record counts from the options, and calls `make_tables` for each. That function writes the tables and the extra names into the run folder. The rounds then alternate between the two, so a load on the machine hits both. The options have no way to supply a table from outside, so every comparison is between two generated tables that differ only in size.

I'll keep the rest of the run untouched and change only how the two `Sized` values get filled. When `--tables A B` is given, A goes in the `small` slot and B in the `large` slot. That way the alternation, the memory readings and `print_row` work exactly as before. The record count has to come from somewhere. The dBASE header keeps it as a little-endian 32-bit number at bytes 4 to 7, so I read the first 8 bytes and build it from those. The top byte is widened to `unsigned long long` before the shift. The run also expects each table to have further names, as `make_tables` provides them. Copying the file `kExtraTables` times would cost disk space and time for large tables. A hard link into the folder gives the same bytes under a new name at no cost, tagged "a" or "b" so the two sets don't collide. `take_table` does the reading and the linking.

There are some edge cases. A file that can't be opened, or is shorter than 8 bytes, fails the read and makes `ok` false. So does a `link` that fails, for instance when the folder is on another filesystem or a name already exists. The existing message then reports that the tables cannot be written in the folder, which is a bit loose but still points at the right place. In `parse`, `--tables` only takes effect when two more arguments follow, because of the check `i + 2 < argc`. The second path is `argv[++i + 1]`, and the index moves on so that path isn't read again as an option name. With a single argument the option is silently ignored and generated tables are used instead. The size and deleted-share options don't matter in this mode.

A test should give two small DBF files with known header counts. It should check that the counts come out right, that `kExtraTables` links appear under the tagged names, and that a missing file makes the run stop with the error.